A few statements in the session-open code run past the project's line-length limit. The version-check return and the idle-timeout assignment each sit on one line. Those lines should be wrapped to match the formatting the rest of the session code is being brought to, with no change in behaviour. That keeps the formatter quiet and the reviews free of style noise.

Two statements in wsvdOpenSession are too long for the line-width rule. The first is the single-line guard that returns "XML API not supported in this release" when wsvdApiVersionAccepted rejects args->xmlApiVersion. The second is the entry.idleTimeout assignment. That assignment maps a null args->timeout to 0, maps any value above 0x7fffffffu to 0, and otherwise casts the value to int32_t. The fix is layout only: the return moves onto its own line under the if, and the conditional expression moves to a continuation line after the assignment operator.

I am not restructuring the timeout clamp into a helper or separate statements. That would risk a semantic change in what should be a formatting pass, and the exact bound and fallback to 0 must stay identical. The short guards nearby, such as "Missing parameter" and "No session is free", already fit and stay as they are. The companion session-table and header changes are probably the same formatter pass and are done alongside. Existing tests for wsvdOpenSession should pass unchanged, including the rejected-version message, a missing timeout, and a timeout above 0x7fffffffu yielding 0. No new test is needed beyond confirming the build and those cases.